In the panel test TimeFieldTypedInTheHarness, the Ctrl+A select-all step puts the bare character 'A' straight into both io.KeyMap and io.KeysDown. This is a cleanup with no change in behaviour: the test should make the key code one named value and say why ImGui needs this mapping.

Right now the test sets io.KeyMap[ImGuiKey_A] to 'A', presses io.KeysDown['A'], runs a frame, then releases it. That works, but the literal 'A' appears three times and nothing says why. Under ImGui 1.86, KeyMap maps named keys such as ImGuiKey_A onto whatever codes the platform backend uses, and KeysDown is indexed by those codes. If someone edits one of the literals and not the others, the Ctrl+A press stops being recognised. The test would then probably type over the old text instead of replacing it.

I'll put the code in a single local constexpr int and add a short comment about the 1.86 KeyMap indirection. Moving it into a shared harness helper is tempting, but only this test uses it here, so a local constant is enough. The value stays 'A', so behaviour doesn't change and the test's existing assertions already cover it.